The bus monitor window comes up as an ordinary top-level window, so it can fall behind the main window. The other child windows instead stay in front of it. The monitor should stay in front of the main window in the same way, while the main window stays usable. Separately, on systems without a window manager, closing a child window leaves nothing with keyboard focus. The main window should get the keys back when a child window closes.

ChildWindow::showOverMainWindow creates the native window if needed and sets the main window's window handle as its transient parent. It then shows, raises and activates itself. BusMonitor::open calls show, raise and activateWindow, with no transient parent, so the window system does not keep it above the main window. Rather than make BusMonitor a ChildWindow, which would disable the main window, I am moving that sequence into a free function, showInFrontOf(QWidget&, const QWidget*), and declaring it in the header. Both classes can then use it. I am using winId() instead of create() because create() is protected and the function is no longer a member. The function has to cope with a null mainWindow and still show the window.

In returnToMainWindow, after the main window is shown and this window is hidden, I am adding a call to m_mainWindow->activateWindow(), because without a window manager nothing else does it. A test should check two things. The monitor's window handle should have the main window as its transient parent. The main window should become active after returnToMainWindow.